When playback starts, stops or moves to another track, nothing keeps a record of it. That leaves no way to tell afterwards what played, when, or whether a change came from the window, a global hotkey or something else. This matters more now that a session can run with no window at all, where no caption exists to look at. Users want to name a log file when they launch, using the `--log` option, and get one JSON line per event. Each line should give the time, the event, the track path where there is one, and what asked for it.

The transport tests in this file drive the real window. They click 按钮_播放, step through the list and press registered hotkeys through the grabber. Today they check captions, the play button text, the selected index and the current track. The controller has no place to report what it did, so nothing beyond the screen and the current track can be asserted. Other work adds `--log` and `--no-window` to the command line, and once a session can run headless the screen stops being evidence. A play log becomes the record, and these tests are where I can tie it to real input.

I plan to hand the controller a non-owning `log` pointer to a PlayLog, set by the test and reset to nullptr before reading. This keeps the log optional. Without a pointer the controller behaves as it does now, and the existing tests need no other change. Each test gets its own TempDir, so log files never collide between tests. PlayLog probably buffers its writes, so I call flush() before reading the file back with readFile.

Every line carries a time, and that makes exact comparison impossible. I strip the `"time":` field from each object, up to and including the comma that follows it, and then compare the whole remaining text. This pins down the exact order of events and keys, and it also checks that every line ends in a newline. In the first-play test, a window click should give a `track` line with the path. Stop should give a bare `stop` line. Next and previous each come before the `track` line for the entry they move to, and every line has `"by":"window"`. I need to check that the dialog-driven first play logs only one `track` line and that stop writes no path.

For hotkeys I only need the source to come through correctly, so I search the log for `"event":"next","by":"hotkey"}` and skip the full comparison. I detach the log right after the wait and before StopPlayback, so that the later presses and stop don't matter to this check.